On a shared PC where different store accounts log in one after another, uploads keep using the STS credentials fetched under whichever account logged in first, for as long as they remain unexpired. Each account's images should be uploaded only with credentials obtained for that account's own login, so that images land under the right account's set.

Right now ensureCredentials returns early whenever the cached StsCredentials have a non-empty expiration that TimeUtils::isExpired says is still valid. Nothing records which account the cache belongs to. So after a different account logs in, the old credentials keep being reused until they run out. The cause is that cache validity depends only on time. I'll store the userId from VellRuntime on StsCredentials and also require it to match the current VellRuntime userId before returning early. Otherwise fetchCredentials runs again. Clearing the cache from the login path would also work, but it ties this code to every place a login can happen. Checking at the point of use is self-contained and also covers a re-login that happens mid-upload.

In fetchCredentials I capture the userId before the HTTP request rather than after. If the user switches accounts while the request is in flight, the cache then gets tagged with the account that actually asked, and the next call refetches. The default userId of 0 should never match a logged-in account, and an empty cache still triggers a fetch because its expiration is empty. A test should log in two accounts in turn. For each one it should check that only that account's order uploads, that the image URLs carry that account's path, and that there is exactly one sts/sessionToken request, sent with the current access token.